When a music stream fails to open, the only way to find out why is to ask the audio module afterwards for "the last error", a single module-wide string that any later open overwrites and that each backend has to keep up on its own. Callers should get the reason together with the failed open itself, so it cannot go stale or be mixed up with another call. The header comment should also describe what the module does and which features it supports, not a call-by-call table of correspondences that no longer explains how the backends are organised.

Today `createFileStream(path)` returns 0 when the file is missing, unreadable, not an MP3 or holds no audio, and the reason is left in a hidden string read back through `lastError()`, which returns "" after a success. The web backend keeps that string in its own `State`, next to its own stream map, handle counter and clock fields. That state is now moving into one shared place for both backends, with each backend left to decode and play. A global "last error" would then have to be set from shared code and backend code alike, and it would still be overwritten by any later open.

One option is to keep `lastError()` and just move its string into the shared file. That is the least churn, but the hidden global stays: a caller that opens two files and reports afterwards gets the wrong reason, and the returned reference points into module state. I'd rather have `createFileStream` take a `std::string& why` that it fills when it returns 0, so the reason belongs to that one call. I'll remove `lastError()` outright so there is no second, diverging path. The contract I'll write down is only that `why` says which failure it was when the handle is 0. Callers should not rely on its contents after a success.

Every caller has to change. The audio tests that printed `audio::lastError()` on a failed open now declare a local string and print that instead, including the bench that opens the same file several times in a loop. The demo's own loading code and the capture tool probably call `createFileStream` as well and still need a look. The header comment gets rewritten too: it should say that streams, positions and the three clocks live once in the shared code, and that each backend decodes and plays, libmpg123 with an SDL device on one side and the page's Web Audio context on the other. After that comes a feature list: exact gapless length and seeks, a position that never goes backwards, the silent and manual clocks, blank streams, and formats other than MP3 not supported.

Tests should pin down that a missing file, a non-MP3 file and a file with no audio each return 0 with a non-empty `why`. A valid file should still open, with its exact length and with `why` ignored.